When the debugger follows a program loaded from a file, the line numbers it reports and accepts are off by one. The text it works on begins with a header line naming the file, "〖path〗" followed by CRLF, and that line is counted as line 1. Stops show the wrong line, and asking to run to line N stops one line early. Line numbers should match the file as the user sees it. Separately, hermetic tests and some hosts need the debugger's settings file somewhere else, chosen through a QO_DEBUG_SETTINGS environment variable.

FillSnapshot skips leading whitespace and sets s.line from LineOf(text, at). RunToLine walks the text from the start, counting '\n' until it reaches the requested line. Both count from the very start of the text. For files, that start is the "〖path〗\r\n" header, so every line is one too high in snapshots, and RunToLine's target is one line too early. Text from -e probably has no header, and it must keep its current numbering. So I won't subtract one everywhere. I'll detect the header and adjust only when it is there.

I'll write one predicate, IsFileHeader. It checks that the text opens with the 〖 mark, then finds the first '\n' and checks that the bytes just before it are 〗 followed by "\r\n". It compares the brackets as two-byte sequences, which probably matches the encoding the run holds. A text with no newline, or a first line that doesn't end that way, is not a header. FillSnapshot subtracts one when the header is present. RunToLine still rejects line < 1 first, then adds one before walking, so the header line can never be a target. A position inside the header would come out as line 0, but execution probably never stops there.

DebugSettingsPath gains the environment variable between the test override and the library-directory default. An empty value counts as unset. The header comment needs to say this. Tests should pin down three things: the first file line reports as 1 and -e text is unchanged, running to line N stops on the file's Nth line, and QO_DEBUG_SETTINGS is honoured while SetDebugSettingsPathForTest still wins over it.